The relay's framed input today carries nothing but the command's input: every packet body goes to the child, and an end-of-input packet stops all reading. A controller has no way to send anything else on the same stream once input ends, or alongside it. We want a channel mode in which each packet body says what kind of packet it is. Only input goes to the command; other packets reach the relay whole and in stream order, and the controller's stream stays open after the command's input ends.

The packet reader now only knows header and body bytes. It carries a header cut by a read over to the next one, and it marks `ended` once the end-of-input header is consumed, so nothing after it is ever taken. `take_batch` moves body bytes to the front of the buffer and returns a `batch`. To add kinds, I give `packet_reader` a `kinds` switch and the state a kind byte needs. The state covers whether the next body byte is the kind, whether the current body is input to pass on, and a `control_packet` being built when it is not. An `input_closed` flag replaces the hard stop: once the end of input is taken, later input is refused, but reading goes on.

I pass a plain function pointer plus a `void*` context into `take_batch`, defaulting both to null, rather than returning the packets. That keeps stream-mode callers and the `batch` struct unchanged, and it lets the handler see packets in stream order, even several in one batch. Input bodies cut across reads must keep flowing byte by byte. Other packets are handed over only once whole, so a cut kind byte and a cut control body have to be carried over too. A zero-length body counts as end of input, and so does a kind-1 body with no payload. The relay must pass its handler in channel mode and stop feeding once `input_closed` is set. The fuzzer should compare input and control packets against a separate decoding for any batch split, and check that `consumable_size` never stops early with kinds.